On short screens, such as a 1280x800 laptop, the tray menu of announcements gets taller than the screen and has to scroll. Each drawn item takes several lines: title and date, then the description, then the company tags. When the full menu will not fit, the items should shrink to one line each, so the whole menu stays visible without scrolling.

Today AnnouncementMenuItem always builds the full form. That is the emoji and title with the date right-aligned at 390 px, then the description line, then the [SYMBOL] line when there are companies. With many announcements the drawn menu gets taller than the screen's available height. I'll add a Form enum, Full or Compact, to the constructor. It defaults to Full so existing callers keep working. I put it before parent, so any call that passes a parent positionally needs a look.

In Compact form the item is only the title line. I append an em dash and the shortened headline, because items from one company would otherwise look alike, and I skip the description and company lines. The headline logic should be shared with AnnouncementMenuLine so both strip a leading repeated title the same way.

The tooltip and hover setup have to move ahead of the early return, or compact items lose them.

On the menu side I try Full first and rebuild in Compact only if the menu's sizeHint is taller than the screen. Tests should pin down that Compact has an empty description and no company line, that the headline is appended only when it is non-empty, and that the manager falls back to Compact only when the menu overflows.